The pay table's seven pictures are each wired by hand to a hard-coded reel symbol in Form_Load. Nothing ties each picture to its row of the pay table. If the table's order or the symbol positions change, the pictures quietly stop matching their payouts. Each row's picture should follow that row's symbol.

Today Form_Load gives Image10 through Image16 a picture each, using fixed indices into Image1 (4, 3, 2, 6, 5, 0, 1). That mapping duplicates knowledge that reels::PayTable already holds: each row has a position saying which reel cell shows its symbol. The top-to-bottom order of the images isn't even the numeric order. Image16 sits above Image15, and that is easy to get wrong. I'll gather the pictures into a payImages array in table order (Image10..Image14, Image16, Image15), declared next to payLabels. Then one loop sets each from Image1[PayTable[row].position].

The array has seven slots and the loop runs over PayTable.size(). That size needs checking against seven, because a mismatch would either read past the array or leave a null slot. The layout code, probably the new buildPayTable, has to fill payImages in exactly that order. A test should assert that each pay image's picture equals the reel cell at its row's position.